On the teachers, groups and rooms pages, stepping to another row with the navigator leaves things behind. Line keys that were lost from the model, such as a line's group, are not found again at the new row. The lines grid under the record is not left the way it is when focus leaves it, with the cursor in "Edif". The record is also re-read from the row on every move, even when nothing was typed. Moving to a row should bring the keys, the lines, the solution window and the side windows up to date. Edits should be written only when the row was actually changed.

Today DataSourceEntidadDataChange takes the kind of change and splits on it. For CambioTabla::Campo it marks the data as modified, refreshes the preference window and the views, carries a new abbreviation into the lines, and returns. For anything else it syncs the solution window and, if the row number differs from the last one seen, enables the edits, refreshes the teacher summary and the preference window. Before that split it always calls LeerRegistroProf, LeerRegistroGrup or LeerRegistroAula. So plain cursor movement copies the row into the model whether or not anything was edited. Moving also never resolves the line keys again, and it never does the exit work on the lines grid. The new test stepping with the navigator expects both: a group index cleared on a line, with ClavesPendientes set, must come back, and the lines grid must be left without focus and with the cursor in "EDIFICIO".

My plan is to drop the CambioTabla parameter and drive everything from the table's state. Whether the row was typed into is better answered by t.Modificado() than by which notification arrived. A field change followed by a move should still be written once, and an unedited row should not be written at all. Every call does the common steps: it filters the lines, syncs the solution window when no floating solution window is open, and calls AsignaClav so pending keys are resolved. When the row is modified, a separate CopiarFilaEntidad writes the record and carries the abbreviation. Only when NumeroOrden differs from the last one seen does it do the per-row work: HabilitarEdiciones, DBGridAsigEstructExit, ActualizarVentanaPref, ResumenProfesor for teachers, and a repaint of that page's navigator. The navigator's Insertar path then just calls the handler with the entity type.

The guards need care. PuedeCopiarFila mixes two ideas: the program writing or walking the tables (CargandoTablas, ComprobandoTablas, an AltaEnCurso record event), and the program repositioning an entity table (Reposicionando). I'll split the first out into FilasEnSilencio and keep PuedeCopiarFila as that plus Reposicionando, so its other callers behave as before. Under Reposicionando the handler still filters the lines, because the lines shown must match the row the program moved to, but then it stops, since the caller follows the move itself. I'll also require TablaEntidad to be this table, not just EntidadesPagina to match. Rows being inserted still return early, because the new-record event gives them a record. I'm dropping the old "empty and not editing" exit. It needs a check that Campo("ID") on an empty table is harmless before Modificado() can matter; probably it is, since Modificado should be false there.

In CopiarFilaEntidad I'll do the reading of the record and the rewriting of the lines that named the old abbreviation inside a MarcaCargandoTablas scope. Rewriting the line tables fires their own change handlers, and those should stay quiet instead of copying rows back in the middle of the write. ReabrirLineas runs after that scope closes, so the reopened lines filter and notify as usual. After that come ActualizarVentanaPref and VistasSiguenModelo, so a typed name or abbreviation shows at once.

The order matters: AsignaClav and the copy run before the early return on an unchanged row number. An edit on the same row is still written and keys are still resolved, and only the side-window work waits for a real move. Calling DBGridAsigEstructExit on a move is what leaves the lines grid as a focus exit would, with the cursor in "Edif".

The declarations in the header change with this: the new signature, CopiarFilaEntidad, and FilasEnSilencio with a comment. The test should step through all three pages with the navigator. At each step it clears a line's group index and sets ClavesPendientes, then checks that the index comes back, that the lines grid does not hold focus, and that its current field is "EDIFICIO" whenever it has rows.